When the interface language is Marathi, a translation run still speaks partly in English. The Stop caption on the Translate button, the status-bar countdown while the service is limiting requests, the "part N of M" text on the progress bar, and the failure report in the message box and output pane all need to follow the chosen language. A Marathi user should see one language throughout, including after a failure, when the button goes back to its translated Translate caption. This should be covered by a test that leaves the next test in English.

The main window already translates its own texts through showOwnTexts when the interface language changes. The texts of a running translation are built somewhere else: the Stop caption on the Translate button, the countdown note in the status bar, the progress-bar format, and the failure report from TranslationFailure::reportText. Those probably come from fixed English strings, so a Marathi user sees a mixed window exactly when something goes wrong. I also need to confirm that the Translate caption, once it is put back after a run, is the translated one and not an English default.

For the report I don't want to translate a whole assembled sentence. The report is three pieces: the part, the user's words, and the detail in parentheses. The detail carries a raw status line like "HTTP/1.1 403 Forbidden", which must stay as it is. So reportText will take an optional translator that is applied to each piece separately, which lets each piece be looked up in the text table on its own. With no translator the report stays English, so existing callers don't change.

The button gets a small showStopCaption helper. It stores the interface-language Translate caption in m_translateCaption and restores that caption when the run ends, whether it stopped, failed or succeeded.

The test in the translate suite switches to Marathi through settings and refreshSettings. It collects every status-bar message and every progress text, and feeds a text long enough for two parts. The first request is answered with too-many-requests and a one-second retry, then the service answers 403. The test then checks:
- the Stop caption "थांबवा (&S)" while the run is going;
- a Marathi countdown note with 1 second;
- a first progress text of "2 पैकी भाग 1";
- one shown message with the full Marathi report, which also appears in the output;
- the Translate caption "भाषांतर करा (&T)" at the end.

InterfaceLanguage is a singleton, so TearDown has to set it back to English after the fixture's own teardown, or later tests would run in Marathi. The typing-toggle tests need the same reset for their new language-switch check.